When enrolling a finger on a device that reports no stage count, the user notices go out ("Sample start…", each progress step, "Sample complete"), but nothing is written to the service's debug output. Anyone debugging enrollment at a high print level cannot follow it. Each enroll notice should also be printed as a debug line, in order.

Today the enroll path in the service sends its notify texts. The existing test in ProgressWithoutAStageCountIsZero checks only that Enroll() returns 0 and those notes: two Progress(0) notes followed by "Sample complete". With no stage count the progress stays at zero. I probably need to find where the notice text is formatted for notify and also print it through the debug printer, covering the start notice and every stage. Doing it at that one point, rather than adding prints next to each caller, keeps the debug line identical to the notice and keeps it from drifting.

The test should raise BIO_PRINT_LEVEL to 7 so the debug lines show, run Enroll() inside Captured, and restore the environment afterward. That needs cstdlib for setenv and unsetenv. Then it should check that the output contains the start line, the two "[DEBUG] Progress(0)" lines and "[DEBUG] Sample complete" in that order. The match should be a substring search, so other log lines around the block do not break it.